Devices found by the HID backend carry no record of the physical port each enumeration entry named. The link therefore cannot tell whether a keyboard seen after a replug is the one at the same port. Each device should keep its own entry's port, and a device whose port udev could not report should have none. That way it is never taken for a device at another port.

The link is going to follow a chosen device across changes, through followSince, by comparing location() on the chosen device with those of later attaches kept in the attach journal. That only works if every device the backend creates takes its location from its own enumeration entry. It must not take a neighbour's, and it must not be filled in for an entry that had none. An empty location makes followSince return Untold, so leaving it empty is the correct answer when the port is unknown. A value that is wrong or carried over from another entry would make the link follow the wrong keyboard.

In this backend test I use ScriptedHidapi with three entries. The first two get distinct locations ("1-2.4" and "3-1") and the third gets none. After rescan, the test checks that all three are attached, that each reports its own entry's location in order, and that the third reports an empty location. The empty third entry coming after two filled ones is meant to catch a value leaking over from the previous entry.